Patterns typed in the search dialog or the batch-patterns editor are turned into bytes without regard to the corpus code page. As a result, accented letters or the euro sign do not match the single-byte text being searched. Typed characters, history entries and loaded pattern files should all round-trip through the active code page, so that non-ASCII searches find what the user typed.

Right now TPatternsEditForm turns each memo line into a std::string with S(), and turns stored lines back into text with Q(). That happens in Lines(), in Execute() and in LoadFrom(). TSearchTemplateDlg uses the same pair for its history box and the final pattern. Those helpers know nothing about the corpus code page, which is probably why "café €" does not become the bytes E9 and 80 that a Windows-1252 text holds. My fix is to give both dialogs a const TextCodec& and to route every text-to-bytes crossing through codec_.Encode and codec_.Decode. I could let each call site look up a codec itself, but passing the codec in keeps the dialogs testable, and both dialogs share the same instance. The editor receives the codec from the search dialog's EditPatterns. File paths keep using S(), because ReadTextLines takes a path and not pattern text.

Every constructor call has to change, including the test fixture, which now holds a default TextCodec (Windows-1252). The member has to be declared before the dialog so that it outlives it. A test should type "café €", press OK, and check that both request.Patterns and the Search history hold "caf\xE9 \x80".